Voicing evidence is measured only at the final traced pitch, after tracking is done. By then the frame's spectrum is no longer at hand, so it has to be held onto or recomputed. The load should measure the evidence for every pitch candidate while the spectrum is available, then use the candidate that tracking picks. The result must match measuring directly at the traced pitch.

Today the voicing check uses MeasureVoicingEvidence(row, f0) on the frame's bin row at the traced pitch, and the traced pitch is known only after tracking. I want to drop the need to keep spectra around. The plan is to measure evidence for each entry in the frame's CandidateSlots during the load, in a new MeasureCandidateEvidence. Afterwards EvidenceAtTracedPitch selects the slot whose frequency matches the traced f0. Doing it per candidate is cheap, since there are only a few slots. It is also exact, because the traced pitch comes from one of those candidates. That is why I measure per candidate and don't approximate by interpolating.

The edge cases need a decision. An unvoiced frame (f0 of 0) gets zeroed evidence. A traced pitch that matches no candidate should not fail the harmonic-contrast test, so it gets a large passing contrast rather than zero. The test should pin down exact equality, not a tolerance, of HarmonicContrastDb and HighBandExcessDb against direct measurement, for every candidate. It should cover a harmonic row at 210 Hz with candidates at 210, its sub-octave 105, its octave 420, and an off-series 551.3. It also needs to check the unvoiced case and that a non-candidate such as 333 Hz gives a contrast above 50 dB. CheckVoicing's callers probably need a look so they take the picked evidence.